The spreadsheet readers (.xlsx, .xls, .ods) can only ever read the first sheet of a workbook, so a user whose data sits on a later sheet has to reorder or copy the file first. Opening should read whichever sheet is asked for, still defaulting to the first, and still refusing a sheet that is not a worksheet, with the same messages naming the file and the cause.

Today XlsxReader derives from WorkbookReader and keeps its own SheetData m_sheet, with cell() returning m_sheet.at() and close() clearing it. XlsReader, OdsReader, CsvReader and the test MemoryReader repeat that same storage and the same two overrides. Before adding sheet choice to three readers, I want the held sheet, cell(), close() and probably the choice of sheet in one shared base, so each reader keeps only open(), its limits and its format state, here m_date1904. The loader already has a class named SheetReader for reading one period, so that one becomes PeriodReader. XlsxReader::read also changes: the shared strings move into the sheet, and the cells refer to them instead of copying texts, while the character budget takes the shared characters as a separate figure rather than subtracting them up front. Since a cell may then be built on the fly, PeriodReader probably needs to take reader.cell() by value, not by reference.

Tests should pin down that the first sheet is still read by default, that a later worksheet can be chosen, and that a chosen chart sheet is refused. They should also check that cells holding shared strings read back their texts and that the text-character limit still counts the shared strings.